Several test files each define their own History subclass that fails at everything. One test file calls it BrokenHistory and returns "base verrouillée"; another calls it FailingHistory and mixes "disque plein" with "illisible". Each copy has to be kept in step with the History interface by hand, and the copies drift apart. The tests should share a single always-failing history whose message each test picks.

Right now this test file declares a local BrokenHistory that overrides recordCopy, recordDrillAnswer, copies, drillAnswers and weaknesses so that every call fails with "base verrouillée". The history guard tests carry a near-identical FailingHistory. The History interface is growing: the guard tests now call deleteCopy, available and unavailableReason, and the new ProgressController uses deleteCopy too. Every hand-rolled fake would have to track those additions. Keeping one shared fake is cheaper. It also fits better than putting a default failing behaviour into History itself, which would hide missing overrides in the real implementations. Because the fake takes its message in the constructor, each test keeps its own wording. Here that wording is still "base verrouillée". The guard tests move to "disque plein" for reads as well, where before they used "illisible".

In this file the change itself is small. It includes the shared fake header, deletes the local class, and builds FailingHistory broken(u"base verrouillée"_s) in the startup-failure test and in brokenHistory. What these tests check stays the same. A failing history produces one message, marking and drills go on, and "Progrès" says there is no history. Those tests should still pass unchanged. I still need to check that the shared fake implements every pure virtual in History, including deleteCopy, and that its header lives where the test build looks for fakes.